Several C++ sources in the library and its tests do not match the project's formatter style. Include blocks are split by blank lines or out of order, trailing comments are misaligned, and long calls are wrapped inconsistently. Formatting them makes the formatter's check pass and keeps later diffs free of whitespace noise.

The PipedChild implementation file has a blank line separating the Boost includes from the standard headers. The signature of PipedChild::spawn is broken across two lines even though it fits within the line limit the formatter appears to use. The related header, test and renderer sources show the same kind of drift. In the struct SpawnRequest and the member fields, the trailing comments are padded to an arbitrary column. In the renderer, the angle-bracket includes are not sorted as one group. I plan to run the project's formatter over these files rather than edit them by hand, so the result is whatever the configuration produces. That includes merging include groups, which puts gtest among the system headers in the test.

This is purely a whitespace and ordering change with no behavioural effect. The one risk is include reordering. Moving algorithm and array, or gtest, could in principle expose a header that depends on something included before it. These headers are self-contained, so it should compile unchanged. No new test is needed. Building and running the existing PipedChild tests, plus a clean formatter check, is the verification.